Turning the mouse wheel over the picture zooms about the view's centre, so the detail under the pointer slides away and has to be found again after each step. Wheel zoom over the picture should keep the picture point under the pointer in place. This should also hold when the picture is smaller than the view and shown centred. Zooming from elsewhere, or from the menu, should still keep the centre.

Today KeepCentreAt scales the scroll position about the middle of the client area. It takes (scroll + half the width) times ratio, minus half the width, and does the same for the height. That is right for the menu commands, but a wheel turn should fix the point under the pointer instead. I keep the existing path rather than adding a second scroll routine. An optional anchor on the pane defaults to the centre when it is empty. The wheel handler sets it around the zoom step and then resets it. Only the scroll formula changes.

The catch is a picture narrower or shorter than the view. It is drawn centred, so a client point sits at an offset from the picture's edge that scrolling does not account for. I recover the old zoom as m_dZoom divided by ratio. I subtract the centring margin, half of the client size minus the picture size at the old zoom, clamped at zero. I do this only when an anchor is set, so the centre behaviour stays exactly as before. ClampScroll still needs a look for the case where the zoomed picture stays smaller than the view. Tests should pin three cases: a zoom about a corner point maps the same picture pixel back under it, a centred small picture is handled, and the result without an anchor is unchanged.